When a model call run on the window's thread moves the focus, the window reports the box that lost the focus as if the operator did it, and the model gets that back as an event. What the model's own calls cause should be dropped, not echoed back to it.

GuiCalls::run runs a call directly when it is already on the window's thread. Otherwise it queues the call, and serve() runs it from the queue. In neither path does anything record that a model call is in progress. So when such a call moves the focus, the window's focus-lost report goes through EventRelay::deliver like operator input and comes back to the model. I will keep an atomic count of calls running in GuiCalls and expose inCall(). deliver will drop Ordinary events while inCall() is true. A count rather than a flag is needed because run can nest: a call may itself call run, which then runs inline. The inline path uses a small destructor guard so the count drops even if the call throws. serve() decrements after its try/catch, which already catches everything.

Other kinds of event are not affected, so the close box and wake-ups still get through. The test runs a call that reports NextBox losing the focus, then reports MaxBox losing it from outside any call. It should find exactly one "focus" event.